The saver plug-ins show message boxes whose texts carry camera names, file names and server replies. Unlike the program's own boxes, theirs may read that text as markup, so an image tag could make a box load a file. The plug-ins should get the same plain-text behaviour.

Today PlainMessageBox sits in the tarsel::ui namespace, and its header comment describes it as the program's message box. It shows text as written and never reads it as markup. The saver plug-ins build their own boxes from texts of the same kind, so they have the same exposure. They probably should not pull in the program's ui layer just to get this one class. Moving the class into its own namespace, tarsel::plainui, makes it something both the program and the plug-ins can share without depending on the rest of ui. I prefer that over copying the class into each plug-in, because a copy could drift and lose the plain-text setting.

Everything that names tarsel::ui::PlainMessageBox has to move to tarsel::plainui. That includes the matching source file and probably the build setup, so the plug-ins can link against the class. I still need to find each place in the plug-ins that builds a box a different way and switch it over. A test should construct the box with text holding an image tag and check that the text format is plain, so no markup gets rendered.